The seed-corpus generator for the fuzz targets has its own file writing, file reading and S-record encoder, while the fuzz support code and another test each keep their own copy of the same logic. The copies have already drifted: the generator's encoder gives an S6 record two address bytes instead of three. The generator should produce correct S-records of every type, matching the other S-record code in the project, and should read and write corpus files the same way the other fuzz code does. That way a fix in one place reaches all of them.

Right now `put` opens an `std::ofstream` with binary and trunc, writes the bytes and reports failure through `g_ok`. `readAll` opens an `std::ifstream`, flags `g_ok` if the open fails, and reads the file through `istreambuf_iterator`. `srecord` builds the record by hand. It picks 3 address bytes for types '2' and '8', 4 for '3' and '7', and 2 for everything else, then adds the count, the address, the data and the checksum in upper-case hex, followed by "\r\n". The fuzz support code already has `WriteBytes` and `ReadBytes` with the same binary semantics, and another test has its own `encode` with a separate `addressBytes` helper that does give '6' three address bytes. So the generator's version is the odd one out, and any S6 seed it writes has the wrong address width.

I'll add one `SRecordText(type, address, data)` to the fuzz support library. It returns the record with no line end, because the other test's `encode` has no line end and the generator appends "\r\n" itself. The generator and `encode` both call it. I'm using the support library rather than a copy in a test header because the generator will include the fuzz support code for writing files too. The checksum stays the same: the count is the number of address and data bytes plus one, and the checksum is the ones' complement of the sum of the count and those bytes, kept to the low byte.

For reading, I'll check `fs::is_regular_file` before calling `ReadBytes`, since `ReadBytes` only returns an empty string on failure and can't tell a missing file from an empty one. A directory or a missing path still sets `g_ok` to false. Then the `<fstream>` and `<iterator>` includes go away. The support header needs `<vector>` for the new declaration.

A test should check that `SRecordText` gives 2, 3, 3, 3, 4 and 4 address bytes for types '1', '2', '6', '8', '3' and '7', that the checksum of a known record is right, and that no line end comes back. Existing seeds of other types should come out byte-for-byte the same as before.